When the server stops, it gives a history follower only a short moment after its answer. A client whose answer left it short of the records available may come back after that moment and find the server gone, losing the rest. I want the closing to wait, within the grace, for followers that still have records to fetch. Followers already at the end should hold nothing up.

Right now the response info that endpoints hand to the writer carries status, content type, body, headers and an optional EndpointWait, but nothing about where a following client stands. So the closing server cannot tell a client that fetched everything from one that was left behind. All it can do is grant every follower the same follow-up window. I'll add a small FollowStep to ResponseInfo: an optional `from` (none for a whole read such as handleHistory) and a `to` position, both counted in records the history holds. Keeping it optional leaves other endpoints untouched and needs only `<cstddef>` for size_t.

handleHistoryUpdate should set it on a real answer and also before a 408. It should reset it when it parks in a wait, because that is no answer yet. The `to` must never fall below `from`. The server side needs a log of these steps, compared against the current end.

Tests should pin down four cases: a follower left at the end holds nothing up; one left behind is waited for until it returns or the grace runs out; a position past the end counts as not behind; and an unknown end counts as behind.